Puentia's window takes no command line today. The file dialog always opens on its fixed folder, and the working folder is always Vexlora's default, with no way to change it. Users want to start `puentia DOCUMENTO` and have that document proposed first in the file dialog. They also want to pick another working folder from the window's menu and have that choice remembered between runs. The window should also show the desktop theme's Puentia icon.

Right now main builds TMForm from two things: DefaultWorkingFolder(Env::Default()), and a DialogosQt that is handed DefaultDialogFolder() directly. It ignores argv beyond what QApplication consumes. The dialog's starting folder therefore lives inside DialogosQt, where the form cannot steer it. To let a document be proposed, or a remembered folder be used, I am moving that choice into a controller that the form owns. DialogosQt is now built bare, and TMForm receives the dialog folder and a Preferencias loaded from ArchivoDePreferencias(). The Win32 entry point changes the same way, so both front ends share the logic in app/controlador.h and the constructor's signature has to change on both.

For the argument, I take QApplication::arguments() rather than raw argv, because Qt has already stripped its own options from that list. I use only the first positional entry. I convert it through QFile::encodeName so that non-ASCII names survive on Linux, and I make it absolute. Otherwise the proposal would depend on whatever the process's current directory is when the dialog opens. The window icon comes from QIcon::fromTheme("puentia"), which probably relies on the package installing that icon. A test should check that Proponer with a relative path yields the absolute one the dialog starts on. It should also check that with no argument nothing is proposed, and that a folder chosen in the menu persists through Preferencias.